The overview page talks to the window through a loose set of optional callbacks that the window assigns one by one. Any of them can go unset and is then silently skipped, and the message boxes are wired up inside the page itself. The page should instead have a single, complete window side that it cannot miss. Tests should be able to swap that side out as a whole.

Today OverviewPage carries std::function members: showStatus, rangeChanged, boxGone, boxBack, readingsTaken, ctrlHeld, showMessage and showError. Every call is guarded with something like "if (showStatus)", so a forgotten hookup just does nothing. TForm1's constructor fills most of them with lambdas, while buildConnectionControls sets showMessage and showError to QMessageBox calls. The recorders already use a host class, WindowRecorderHost. I want the overview to follow the same pattern: an abstract host passed to the constructor by reference and held as a pointer, plus a setHost so a test can put its own host in between.

The window-side implementation goes next to WindowRecorderHost. It holds a TForm1& and forwards each call. The message boxes move there too, parented to m_form.overview. The boxGone and boxBack bodies keep their ifBuilt checks, since a recorder whose page was never built has never recorded. In the page, the guards drop away and calls go straight to m_host. TForm1 then constructs the page with its host member, which must be built before the page is. readingsTaken gets a real target in stationReadings. While I'm here, I rename the recorder host's NoHardClick override to readingFailed, which says what the event is. A test should pin that Ctrl-held connect goes through the host's message and picks the Quintor line, and that a failed clicked connect reaches showError.